The shot check for s05 page 3 (#HEYA composited and zoomed to 150 %) assumes the zoom centres on picture point (250, 220). It actually centres on (270, 220), so the window-bar probe samples the wrong spot. The check must match the real zoom so it keeps proving the zoom happened.

The check at frame 2540 maps screen to picture as ((sx - 400) / 1.5 + cx, (sy - 300) / 1.5 + 220). Its comment and probes use cx = 250. The window-bar probe at screen (325, 300) then resolves to picture x = 200, which is where the bar sits. With the true centre of 270, that same screen pixel shows picture x = 220, so the probe no longer lands on kMadoFrame. Why the centre is 270 probably comes from the scene or zoom setup elsewhere, which I should confirm.

I keep the picture target at x = 200 and move the screen probe to match. Solving (sx - 400) / 1.5 + 270 = 200 gives sx = 295. I label it "window bar at (295, 300) (wall when not zoomed)" and fix the comment to say 270. The glass probe at the screen centre (400, 300) still maps to the zoom point itself, so it needs no change. The wall probe at x = 780 maps to picture x of about 523, still right of the window, so it stays. The tolerance of 6 still has to be checked against a real frame to confirm it separates the frame colour from the wall.